Windows made through the toolbox layer show no grow box, although FindWindow already answers inGrow in their bottom-right corner. Dragging a window also has no outline showing where it will land. The toolbox needs to draw the grow box and give callers a window's global outer rectangle, so both behave like the classic Mac.

Today the header declares port clipping (ClipRect and friends), GetGrayRgn and the desktop port. Nothing reports a window's whole outline, frame included, in global coordinates. Nothing paints the corner that FindWindow treats as the grow area. So the window view has no region to hand DragGrayRgn when it drags a window. Views also have nothing to call to draw the grow box. I plan two calls. GetWindowStructureRgn writes the native window rect into the region and empties the region for an unknown window. DrawGrowIcon paints a light-grey square with a black frame and two ridges at the client's bottom-right corner.

DrawGrowIcon does nothing when the window has no grow box, is hidden, or has a client area smaller than the box. The test should check that the box is drawn exactly where FindWindow answers inGrow. For documentProc and zoomDocProc it should sample the frame, the fill and a ridge pixel. For noGrowDocProc and plainDBox those same pixels should stay white. A pixel just outside the box should stay white in every case.